The Viewer test's record script reads its own SigBlk and SigIgn lines with grep, while the shell is in the middle of starting that command and its masks differ for a moment. The check can fail for no real fault. It should record the started state reliably, in a form other tests can reuse.

Today the script in AStartedProgramGetsDevNullAndEverySignalAtItsDefault first runs readlink in a command substitution and then runs grep on /proc/$$/status. Both are commands the shell starts, and while a shell starts a command its own signal masks can briefly change. So grep may report a mask the program was never started with. The fix is to read SigBlk and SigIgn with the shell's built-in read loop, before anything is started, and only then take the readlink of descriptors 0, 1 and 2.

Other tests that start programs probably need the same record, so I want these lines in test support, declared next to waitForFile. The helper takes the target as a shell word, a quoted path or a variable, so this test can still write to "$1.part" and then mv it into place. The order is descriptors first, then SigBlk, then SigIgn. That order must stay as it is for whatever parses the record to keep working.